The database file lock is fixed as shared or exclusive from the moment it is opened. A conversion needs exclusive hold of an already open file for its duration and then must go back to shared, without blocking on other holders. Today this cannot be done.

FileLock takes a flock on its descriptor when it is constructed, and from then on only records the state in m_stav. There is no way to change the kind of lock on an open database. The conversion has to make sure no other process is using the file while it rebuilds the tables, so Database needs a way to take the exclusive lock and later give it back. I am adding a zmen(Druh) that calls flock on the same m_fd with LOCK_NB, so it never waits. I could close and reopen the file instead, but then I would lose the lock in between, and jeSouborem shows that the path can come to name another file.

On Linux, flock conversion is not atomic. If the upgrade fails, the shared lock may already be gone. So on failure I try to take the old kind again and set the state to Drzi or Pouzivany. If there is no descriptor, the call returns false. Database gets vezmiVyhradne and vratSdilene, both built on zmen. Tests should cover an upgrade that fails while a second process holds a shared lock, and check that the shared lock is held again afterwards.